Two test files each define their own private helper that builds an alert record from a file on disk: it takes the path and a detection name and fills in the file's MD5. The copies have already drifted. The full-scan one sets the list index to 0, and the console-cleaning one leaves it at whatever the record defaults to. I want a single shared helper that every test uses, so alert records are built the same way everywhere and a new test doesn't have to copy it again. Existing tests should keep behaving exactly as they do now.

Right now the full-scan tests have a `FileAlert(path, name)` in an anonymous namespace. It fills a `TFileList` with `Path`, `Name`, `Md5` set from `Md5Text(FileMd5(path))`, and `ListIndex = 0`. The console-cleaning tests have a function with the same name and shape, but it never touches `ListIndex`. These are two copies of one idea that disagree on one field. The next test that needs an alert record will probably grow a third copy, and nobody will notice which variant it copied.

I'm moving the helper into a shared test header, `FileAlert.h`, and including it from both files. The real question is what to do with the field where they disagree. I could give the helper a default list index, but that repeats the current problem: callers would silently get a value they never chose. So I'm making the list index an explicit third parameter. Every call site then says which list the record belongs to. In the full-scan tests that is 0 everywhere, which matches what the old local helper did, so those tests build the same records as before.

The console-cleaning side needs more care. Its old records left `ListIndex` default-initialised, and I still need to check what `TFileList` defaults that to. Those call sites should pass that same value, or any value they actually rely on, so that the cleaning tests don't change meaning. It's also worth checking whether any cleaning logic branches on `ListIndex`, since a wrong value there would quietly change what the tests exercise. Once the helper is gone from each file, I also need to see whether the `database/FileMd5.h` include is still used there. In the full-scan file I'll leave it alone for now.

No new test is needed for this. The existing tests already pin down the behaviour. `FindsCopiesUnderOtherNamesAndDrives` must still get exactly one seed from two records, because the `InfectedFolder` one is excluded. The empty-file test and the locked-file test must still find nothing. The cleaning tests must pass unchanged. If any of them shift, the record contents have changed somewhere they shouldn't have.